Writing a key puts CR LF on the new or replaced line even in files that use LF or CR, which leaves those files with mixed line endings. Writing a value a key already holds still rewrites its hand-made line. In UTF-8 files with a byte order mark, stray code-page bytes are not reliably kept through a write. A write should change only what it must.

Today `setValue` builds the key line with the fixed `kLineEnding` CR LF and replaces the old line together with its own ending. An LF file therefore gets one CR LF line, and added keys and sections always end in CR LF. It also rewrites a key even when the value would read back the same, which normalises spacing and quoting someone typed by hand. I will take the ending of the first line that has one when the document is loaded, and fall back to CR LF when no line has one. Replacing only `place.key.length` lets each existing line keep its own ending. New lines use the stored ending. If the key is found and `value()` already equals `beforeFirstLineBreakOrZero(value)`, I return early without touching the line.

The decoder now reports stray byte positions for UTF-8 files with a mark, and the document keeps them. Every edit has to move those positions, so all text changes go through one `replaceText`. It drops positions inside the replaced range and shifts positions after it. `endLastLine` probably still needs a look so that it uses the stored ending and goes through `replaceText` too. Tests should cover LF, CR and mixed files, a single line with no ending, an unchanged value, and stray bytes before and after an edit.